The C++ sources and tests are formatted by hand and it shows. Include order differs between files. Short functions sit on one line in some places and span several in others. If/else chains are packed onto single lines. Long declarations wrap at different widths. This makes the code harder to scan, and every edit invites unrelated whitespace churn in review. I want the whole tree, including headers and tests, brought to one consistent, tool-enforced layout. Behaviour must not change at all: the result should compile to the same thing and every existing test should pass unchanged.

Right now the date/time source puts its own header first, then a project header, `Errors.h`, and then a block of system headers. In that block the C header `<langinfo.h>` sits between `<ctime>` and `<mutex>`. Other files follow other orders. The drawing header and the language-constants source put project headers before Qt and standard headers, and one test file includes `<gtest/gtest.h>` after the Qt headers. Trivial accessors like `IsLeapYear`, `Today`, `DateOf`, `TimeOf`, `SameDateTime` and `WidenShortDateFormat` are written as one-liners. The `%`-directive translation in `FormatFromLocale` and the year/day branch in `DateToStr` pack `if`/`else if` bodies onto the condition line. Signatures like `EncodeDateTime` and the call in `QDateTimeToDateTime` wrap early, while `DrawRun`, `DrawText`, `DrawMarkup` and `LinkAt` in the text-drawing header run past the width used elsewhere.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. Fixing it by hand would drift again. I'd rather run a formatter over every source, header and test in one pass. That way the layout is reproducible and later changes only carry real edits. The rules I'm settling on are the ones this pass produces. The file's own header goes first. Then C system headers and gtest, then C++ and Qt headers, then project headers in their own group. Function bodies always go on their own lines. An `if` with an `else` is always broken, while a lone guard like `if (...) return 0;` may stay on one line. The wrapping width is wide enough to pull `EncodeDateTime` back onto one line.

The main risk is include reordering. Moving `Errors.h` after the standard headers, and `TextTags.h`, `Hex.h`, `IniFile.h` and `Params.h` after the Qt ones, is only harmless if each of those headers is self-contained. I think they are, but I'll still check that each one includes what it uses rather than relying on something included before it. If one doesn't, I'll add the missing include to that header instead of pinning the order.

A second concern is tables with trailing comments. In the tagged-text test, the broken-tag list groups several strings per line with one comment, for example `"<", ">", "<>", "x<b"` under "no partner, nothing between", and `"<a>x", "<a name=y>x"` under "link without a target". One string per line leaves each comment beside only the last entry, which slightly misstates what it describes. The test cases themselves are identical, so this is cosmetic. Still, I'll look at whether those comments should be reworded or the group protected from reflow. The encode/decode case table and the colour table get realigned columns but keep the same values.

The nested ternary in `DateToStr` must keep its branches intact when split. The `if (c == 'y')` body is one expression spanning two lines, and the `else` still formats the day and month with width 2 or 1. The nested ternary in `DateToStr` and the loop in `FormatText` in the language source are single statements, so re-wrapping them cannot change which statement a condition controls. That is the property I'll read for in every broken `if`/`else`.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite, including the date round-trip cases and the tagged-text tests, builds and passes exactly as before. A formatter dry-run over the tree should report no differences afterwards, so future drift shows up.